The role maintenance dialog carries its own copy of the whole browse-and-maintain flow. That covers filling and searching the role list, showing the selected role, switching between browsing and editing, cancelling, closing, deleting with confirmation, and opening a role's rights on double-click. The user maintenance screen probably repeats the same flow, so fixes and message wording have to be kept in step by hand. The role dialog should behave exactly as it does now, but share that common flow instead of carrying a private copy, so that one change covers every admin list.

Today TfrmRole is a plain QDialog that does everything itself. On first show, FormShow fills rzlstCard from AdminStore::listRoles, enters browsing mode and picks the first entry if nothing is selected. showDetail then looks the role up with findRole and tracks whether a row is really shown in shownRow_. A click reloads the detail unless editing is in progress. Return in edtLocate refills the list through locateRoles and selects the first match, or the sentinel "-999" when there is none. ToolButton1 cancels, ToolButton8 closes, and ToolButton6 deletes. Delete checks right "060103", refuses when no row is shown, checks tUserRole for use, asks for confirmation, then refills the list and selects the first entry. A double-click opens TfrmRoleAuth for the current key.

Almost none of this is about roles. The only role-specific parts are the list source, the single-row lookup, the in-use check against tUserRole.cRCode, deleteRole, the delete right and messages, and the authority form. Everything else is generic list-form plumbing. The rights forms have the same duplication, and they are already being moved onto a shared GranteeList::fill that picks roles or users by Grantee kind and takes an optional locate text.

I'll move TfrmRole onto a shared base, AdminListForm. It is built with the session, AdminStore::Grantee::Role and a small description of the delete step: right "060103", the confirm question, and the failure and success texts. init() receives the list, locate edit, code field, group box and the delete, cancel and close buttons, and the base wires their signals. The role form then only overrides hooks: clearDetail blanks and locks the fields, loadDetail fills them from findRole and reports found separately from a query failure, mayDelete runs CheckDataInUse, deleteEntry calls deleteRole, and openAuthority opens TfrmRoleAuth with the code. Add, edit and save stay in the form, since they hold the code generation and the race where another user takes the next code. They finish through startEditing and savedAs instead of toggling state by hand, and the open-failed text comes from the base so there is one wording per kind. A template or free helper functions would also remove the duplication, but a virtual-hook base matches how AuthFormBase is already arranged. It also keeps the dialog subclassable through uic's setupUi.

I need to be careful that the base keeps the edge cases this dialog relied on. "No data, cannot delete" has to fire both when the code field is empty and when the selected key was not found. An empty locate result must still clear the detail instead of leaving a stale row. Clicks and double-clicks must stay ignored while editMode_ is set. A save must clear the locate text, refill the full list and reselect the saved code. A failed lookup should still show the open-failed message. A failed delete must leave the list alone.

Other things need work alongside this. The header has to switch its base class and drop the members and slots that move. The user form should probably follow the same path, and the bench and test helpers are being tidied at the same time, although that is independent work.

The tests should pin down the observable behaviour, not the structure. Opening the dialog should select and show the first role. Locate with no match should give an empty detail. Delete should be refused with no row, refused with the in-use text when tUserRole references the role, and abandoned on a declined confirm; on success it should select the first remaining role. Adding and saving should select the new code. A double-click during editing should open nothing.